The topology loader validates JSON entries in two places, and each place has its own copy of the field-reading helpers. The copies have drifted: the same bad value gets different messages, and hex text ids work in one section but not the other. Both sections should read and report fields the same way.

Two files each define their own `fail`, `text`, `number` and `list`, and one also has `flag`. The simulator-side `number` accepts only unsigned JSON numbers and reports "must be a number from 0 to N". The adapter-side `number` also accepts hexadecimal text, says "is not a hexadecimal number" or "must be a number", and reports "is out of range" when the value exceeds the maximum. I'm moving one shared set into a common header that both files pull in with a using-directive. I'm keeping the richer, hex-aware version rather than the strict one, because ids are usually written in hex.

A side effect is that `remoteBox` probably now accepts hex text as well. The out-of-range wording also changes, so the `BoxBeyondTheAddressField` case (`remoteBox` 64) must now expect "\"remoteBox\" is out of range". The `tbmAddress` cases stay as they are, since that message comes from the file's own `ipv4`.